The picture and catalogue-texture headers pull in the low-level draw header, so every presentation file that includes them sees Tint and Paint. Callers should only pass a plain alpha when fading a picture, keeping the drawing layer's types behind the presentation helpers.

Today drawPicture takes a const Tint& (default {}) and passes it on to drawCopy. That forces the pictures header to include draw/draw.h, so anything that includes it gets the whole draw layer. The only use callers make of Tint is fading: the milk bucket builds Tint{fill} and the collector builds Tint{fillAlpha(...)}. So I am narrowing the parameter to a Uint8 alpha with a default of 255, and wrapping it in Tint{alpha} inside the function. The header then needs only SDL, <cstdint> and <string>.

I considered forward-declaring Tint. That would still leak the draw layer's vocabulary into the interface, so I am not doing it. This source file now includes draw/draw.h itself. drawTexture changes the same way in its own file. Callers that pass Tint{...} must switch to a bare alpha, and callers that rely on the default keep their behaviour if Tint{255} matches the old {}, which probably holds but needs checking. A test should show that alpha 255 draws fully opaque, alpha 0 draws nothing visible, and a missing texture draws nothing.